The file-list helpers (change check, new-file search, exclusion check) each take the whole Workspace, even though each one needs only a few parts of it. That makes them hard to test alone and hides what each one depends on. Each helper should declare and receive only what it uses.

Today ChangeCheck, NewFileSearch and ExclusionCheck are built from the Workspace plus Messages. Inside, they reach through it for the selection, the abort flag, the loaded project and the file list. NewFileSearch, for example, calls selection(), abortFlag() and project() on the Workspace, and rulesOf reads the config from the Workspace. I'm narrowing these dependencies. ChangeCheck and NewFileSearch take a ListUpdateContext that bundles the presentation, run control and project. NewFileSearch also takes a LogSink, which the Workspace can still supply. ExclusionCheck takes the FileList, ListPresentation, LoadedProject and RunControl directly. Selection and the totals/scroll signals move to ListPresentation, so FileListController connects to that instead of to Workspace.

This fixture, with ExclusionUpdate still built on the Workspace, has to construct each helper from the Workspace's accessors, with the Workspace itself as NewFileSearch's LogSink. The other test fixtures and the controller need the same rewiring, and the includes need it too: newfilesearch drops workspace.h. The tests should confirm that behaviour is unchanged, for example that the selection found by the exclusion check is now read from listPresentation().